When the program opens a serial device it switches the tty to raw mode, changes its speed and marks it exclusive, and nothing pins down that the device is handed back as it was found. Whether the port is closed normally or the process ends abruptly while holding it, a user's terminal should come back with its line editing, echo and speed intact, and without the exclusive mark. That has to hold for every port a run has open, however many. Otherwise the user is left with a tty nobody else can open and one that behaves oddly.

Today the pty tests cover the exclusive flag on open: the existing test checks that a stale exclusive mark is passed over but one still held is not. Nothing checks what the device looks like after we let go of it. PortOpen puts the tty into our own mode, PortSetSpeed changes the baud rate, and the tty stays marked exclusive while we hold it. For an ordinary close and for an abrupt end of the process, the settings the user had should come back, and the mark should go.

The abrupt end is the harder one. No destructors run, so whatever gives the ports back has to be an exit-time hook that knows every device the process holds. I'll test that path by calling ReleaseHeldDevicesAtExit directly in the test process. It does what the exit handler would do, and the test can keep running to inspect the result. After that call the link is still open from the test's point of view, so PortClose runs afterwards as well. The second restore must not overwrite the user's settings with anything else, and must not fail on a tty that is already released. Running both paths one after the other on the same fixture, in the order closed then ended at once, also checks that a normal close leaves nothing behind that confuses the next open.

For the "before" state I'll set the tty to something clearly different from what PortOpen produces. That means ICRNL and IXON on input, OPOST and ONLCR on output, ICANON, ECHO, ISIG and IEXTEN locally, VMIN of 1, and 19200 bit/s both ways. I read the settings back after setting them so the comparison uses what the pty driver actually stored, not what I asked for. Then I call PortSetSpeed(link, 115200), so a restore that only undoes the mode but keeps the speed fails. The comparison covers all four flag words, VMIN and both speeds.

Checking the exclusive mark depends on who runs the test. For a normal user, opening an exclusive tty fails with EBUSY. Root gets through, so in that case I read the mark with TIOCGEXCL instead. Any other open failure counts as not exclusive. That is a little lenient, but it keeps the helper from reporting a false mark.

Many ports need their own test. If the exit-time record of held devices has a fixed size, or drops entries past some limit, a single port never shows it. I'll open 70 ptys, each through its own LoaderLink, with cooked settings, and call the release once. Then every slave must be unmarked and must match its own saved settings, read through its master. Each Port lives behind a unique_ptr, so the LoaderLink never moves after PortOpen, in case the held-device record keeps pointers to links. Closing the links and masters afterwards keeps the test from leaking descriptors into later tests. Seventy is below common descriptor limits but above small round table sizes.

The fixes behind these tests belong in the port-opening code and still need a look. PortOpen should save the termios it finds before changing anything. Close should restore it and clear TIOCEXCL. The record used by the exit hook has to grow with the number of ports and stay usable from an exit path. Everything here needs termios.h and unistd.h, which are already included, plus cerrno for EBUSY and memory for unique_ptr.